Saving files behaves differently from window to window. The batch window has its own save dialog and its own information box. Other places probably build theirs separately. When a write fails there is no consistent way to tell the user and let them try again. After a successful save there is no quiet confirmation of where the file went. What is wanted is one uniform save experience. Every save should end with a visible, unobtrusive note of the saved path. Messages and warnings should look and behave the same everywhere.

Today the error report module has only a private Show helper, and it always builds a Critical QMessageBox with the report title, the informative advice and selectable text. That suits calculation failures. The batch window keeps its own Tell method, which creates an Information box by hand, and its own save dialog for choosing a path. I am moving saving into a shared save flow. That flow needs to tell the user things, warn when a write fails before reopening the dialog, and confirm success. Those calls have to come from a common place, not from each window.

The least duplication is to give Show an icon parameter that defaults to Critical, so existing callers keep their behaviour. Thin public Tell and Warn functions then reuse the same title, text flags and parent handling. For the success case a modal box after every export would be tiresome. Instead ShowSaved puts a small label on the window: "已保存：" followed by the path with native separators. It uses tooltip colours and a plain box frame, sits 8 pixels from the bottom-left, is capped at the window width minus 16, and deletes itself after 8000 ms through a single-shot timer parented to the label. Parenting the timer's target to the notice means it does nothing if the window closes first. The text is selectable so the path can be copied.

Tell and Warn need declarations in the header. The batch window drops its own Tell and calls ui::Tell. The save flow calls ShowSaved on the parent's top-level window. A test should check that Tell and Warn show the right icons with an empty informative text. It should also check that a "savedNotice" label with the native path appears, stays within the window, and is gone after the timeout.